Every place that creates a view or Foundation object repeats the same two steps: allocate it, then call its init method on the next line. This is noisy, and nothing stops the init step from being forgotten or separated from the allocation. Creation and initialization should happen in one expression throughout the codebase.

In UINavigationBar::initWithFrame the title label comes from alloc<UILabel>(), and the next statement calls initWithFrame(CGRectZero) on it. showItems creates the back button the same way, with alloc<UINavigationBackButton>() followed by initWithFrame. Buttons, cells, the status overlay and the web view all repeat this pattern. Between those two lines the object exists but has not been initialized. I want a helper, make<T>, that takes a pointer to the init member function plus its arguments, calls it on a fresh alloc<T>() and returns the shared_ptr. Then each site becomes one expression. Passing the member pointer lets the same helper cover initWithFrame, initWithTarget, initWithURL and initWithActivityIndicatorStyle, so I don't need one helper per initializer.

Overloaded inits can't be deduced from the member pointer alone. For example, NSMutableAttributedString::initWithString is given a braced attribute list, so that call site probably needs explicit template arguments. I will convert every site in this file and the others in one pass so the codebase stays consistent. A test should check that an object from make<UILabel>(&UILabel::initWithFrame, rect) has the frame that was passed in, and that later setters like setFont still apply to it.